Several places in the IP helper code repeat the same routine by hand: ask a Windows call how big its answer is, allocate, call again, and free on failure. Each copy differs slightly in how it sizes, retries and gives up, and the release/renew code has two more copies. The same 1024-character text limit is also written as a bare number in many places. I want the release/renew lookups to use the same shared fetching behaviour as the adapter and header code, and the text limit named once. Behaviour should stay as it is: same retries, same failure results.

Today get_interface_table asks GetInterfaceInfo for a size with a NULL buffer and returns NULL if the size comes back 0. Otherwise it allocates that many bytes, calls again, and frees the block on anything but NO_ERROR, leaving the final size in *size. get_name_list starts from NAME_LIST_FIRST_SIZE, calls GetAdaptersAddresses for AF_INET, and on ERROR_BUFFER_OVERFLOW retries once with the size it was asked for. Its contract is narrow: it returns false only when an allocation fails. A failed query still returns true with *names NULL, so the interfaces are then handled without names.

The adapter getters, get_network_params and query_autoconfig are moving to a shared get_sized_block driven by a BlockQuery. That struct holds a call callback with an args pointer, a first size, slack, a call limit, and a must_grow rule. These two functions are the same pattern, and leaving hand-written copies here would keep the drift this work is meant to remove. So each becomes a small adapter function plus a static const query. call_interface_info ignores its args. call_ipv4_addresses passes AF_INET and flags 0 as before. Both use max_calls 2 and must_grow false, which matches the old single retry. The interface table starts at first_size 0, so the first call is the size question, as before.

I rely on three properties of get_sized_block, which I should confirm in its definition. First, it leaves the block NULL on every failure. Second, it writes the final size through the pointer when one is given. Third, it returns a negative value only when memory runs out, and a non-negative value for a query that simply fails. get_name_list depends on that last point: it returns rc >= 0, so a failed GetAdaptersAddresses still returns true with names NULL, and only an allocation failure returns false. get_interface_table discards the return value and relies on table being NULL, with table_size still filled in for release_renew.

One edge case needs checking. The old interface code returned NULL without allocating when the size answer was 0. I need to confirm that the helper, with first_size 0, also stops at a zero answer rather than allocating an empty block. The old code also ignored the return code of the NULL-buffer call and looked only at the size. If the helper reads the code instead, that could matter when GetInterfaceInfo reports something other than ERROR_INSUFFICIENT_BUFFER there, so I need to look. For names, a list that is still growing after the second call gives up, as it did before.

The repeated 1024 becomes TEXT_BUFFER_CHARS, which I take from the header that get_sized_block comes from, since this file now includes it. Here that covers the lstrcpynW bound in friendly_name_of and the buffers in outcome and release_renew. The bound has to match the buffer that callers pass to friendly_name_of, which is the name array in release_renew, so both change together. header.c makes the same substitution, including its 1023 terminator index.

A test should check five things. A zero interface-table size yields NULL. A name-list allocation failure returns false with names NULL. A failing GetAdaptersAddresses returns true with names NULL. Overflow gets exactly one retry and then gives up. A friendly name longer than the buffer should be cut to TEXT_BUFFER_CHARS − 1 characters plus the terminator.